In the key programmer dialog, the three mode radio buttons ("Mode 1", "Mode 2", "Mode 3") cannot all be reached from the keyboard. Tab lands only on the mode that is currently chosen, and the arrow keys, which normally move between radio buttons, belong to the grid in this dialog. A keyboard-only user therefore cannot switch modes at all. Each mode should be its own Tab stop that Space selects. Exactly one mode should stay chosen, clicking the chosen one again should not clear it, and the panel's stored mode should still load and save as before.

Right now CreateControls puts the three mode radio buttons (ids 1023, 1026 and 1024) into a QButtonGroup called modeGroup, with ids 0, 1 and 2. QButtonGroup::idClicked is connected to OnMode. TransferPanelToControls and ReadControls go through Exchange::SetRadio(modeGroup, …) and Exchange::Radio(modeGroup). The mouse is served well by this. The keyboard is not, because Qt treats an exclusive group, whether a QButtonGroup or auto-exclusive siblings, as one focus stop. Tab enters at the checked button, and moving within the group is left to the arrow keys. In this dialog the arrow keys drive the grid, so the two unchecked modes are effectively out of the keyboard's reach.

Keeping the group and giving the arrow keys back to it near the radios would steal grid navigation, which is the thing the dialog relies on. So I drop the group altogether. I keep the buttons in a std::array<QRadioButton*, 3> modeButtons, in the same order as the old group ids, and call setAutoExclusive(false) on each one. Without that call, Qt would still treat siblings under the same parent as a group. With it, each radio is an ordinary focusable button in the Tab chain, and Space toggles it. I put a short comment at the creation site so nobody "tidies" them back into a group.

Exclusivity then has to be done by hand. For each index I connect QRadioButton::clicked to a lambda that first calls Exchange::SetRadio(modeButtons, mode) and then OnMode(mode). That covers a case that is easy to miss. A non-exclusive radio that is already checked unchecks itself when clicked or when Space is pressed. Setting the radio from the index re-checks the chosen button and clears the other two, so the user never sees an empty selection. OnMode gets the same int it used to get from idClicked, so its body should not need to change.

For load and save I switch both calls to the array. ReadControls already writes panelMode only when Radio returns a non-negative value, and I leave that guard in place, so an impossible "none checked" state keeps the stored mode. This depends on Exchange offering SetRadio and Radio overloads that take the array of radio buttons. That probably has to be added next to the QButtonGroup versions, and I still need to check how it handles an out-of-range panelMode. The header changes with it: the QButtonGroup forward declaration and member go away and the array takes their place. The QButtonGroup include in this file is no longer needed. Nothing else here appears to use modeGroup, but a search should confirm that.

The tab order also needs checking. Because the radios become separate stops, their position in the Tab chain follows creation order or any explicit setTabOrder calls. I want the order to run Mode 1, Mode 2, Mode 3 and then the "for all" button, not to jump somewhere odd.

A test should check several things. Tab visits all three mode buttons. Pressing Space on an unchecked one checks it, unchecks the others and calls OnMode with the matching index. Clicking or pressing Space on the already-checked mode leaves it checked. TransferPanelToControls followed by ReadControls round-trips each panelMode value from 0 to 2. The arrow keys still reach the grid and do not change the mode.